Sockets created without asking for our own engine still run on our WSEngine, even on system 13 and later. On those systems they should run on the URL session's built-in WebSocket task instead. This is what `useCustomEngine = false` is meant to select, and today the flag is ignored.

Right now makeEngine casts `useCustomEngine` to void. It always builds a WSEngine: over a TCPTransport from system 12 on and a FoundationTransport before that, with the pinner and compression handler attached. The comment there already marks this branch as the place where the URL-session engine gets chosen once it exists. It exists now as NativeEngine, so I return NativeEngine::create() when the flag is false and the system is at least 13.0.0, and leave the WSEngine path untouched in every other case. NativeEngine takes no pinner or compression handler, so those go unused there. The header comment on create has to say this.

Edge cases: a false flag on 12.x or 11.x still falls through to TCP or stream. The unit table should cover 13 and 17 giving native, 12.4 giving tcp and 11.4 giving stream. It should also check that setRespondToPingWithPong(false) has no effect on native. An interop test against real peers should confirm that text, binary, pings, fragments and server closes behave the same on the native engine.